When the app is already running and a second copy starts, only to hand over a file or report that one is running, it writes its default settings while starting up. That write waits on the running instance's settings lock, so the second copy can stall instead of ending at once. The second copy should only read the settings and leave them unchanged.

Today settingsManager's init() runs the readers unconditionally, and some of them store a default when the key is missing. readAutoSelectDevices() is the case in point, and the test notes that some readers have a write-back rule. main() builds the full settingsManager for every instance, even one that only hands a file over and then exits. The write needs the settings lock, which the running instance may hold. I want a separate constructor that takes a ReadOnly tag and calls init(false). In that mode I check hasKey for the auto-select key and fall back to true rather than calling the writing reader. I prefer a tag type to a bool parameter because the existing constructors already have a defaulted parent, and a bare bool there would be easy to misread.

main() then has to choose the read-only constructor whenever the instance ends here, meaning it is not the first instance and multiple instances are not allowed. The test should check, for both an empty store and a stored "false", that the keys are unchanged after construction and after calling getters such as getLanguage and getAutoSaveInterval. The auto-select value should be the stored one, or true when nothing is stored. Whether the other readers called in init write back still needs a look.